When the SQL command prints its answer as CSV, a row with a single column whose value is empty or NULL comes out as a blank line. A CSV reader treats a blank line as no record, so those rows vanish when the output is read back. Each such row should survive the round trip as one empty field.

Today the row printer in main_f joins the cells with commas and passes each non-None cell through append_csv_field. A None cell writes nothing, and an empty string also writes nothing, because append_csv_field quotes a cell only when it holds the delimiter, a double quote, a line feed or a carriage return. For a row of several cells that is harmless, since the commas still carry the field count. A one-cell row that is empty or missing, though, becomes just "\n", and RFC 4180 readers see an empty line as zero fields.

I would rather fix this in the format header than in the SQL loop, as a record writer sitting next to append_csv_field. It takes optional string_views, nullopt meaning a missing cell, and writes two double quotes when the row is a single empty or missing cell. Other printers can then share the same rule. main_f has to keep the converted strings alive in a side vector before it builds the views.

Tests should pin down these cases:
- a one-cell empty row and a one-cell NULL row both print as two double quotes;
- a two-cell row of empties prints as a bare comma;
- a custom delimiter is used between cells and in the quoting check.